Every channel message row ends up making its own copy of the message ID, even when the frame's message ID could be shared. When the message carries the same ID in one of its own members, its shaping should take the ID from there and leave the frame's value in place, so the row and its payload can both lend it. The emitted values must stay the same. This cuts a per-message allocation on a busy path.

In shapeMessage, the message ID comes from takeText over f.message, then m[kMessageID], m[kID] and m[kUUID]. The frame's member is always tried first. With loans, takeText probably borrows the winning member, so the frame's ID is handed to the message, and the row then has to make a text of its own for message_id. Often the message already holds the identical ID, so I can borrow that member instead. The frame's value stays untouched, and the row can lend it to the payload as well. I only do this when the output cannot differ. The frame's ID must be a string that firstText returns unchanged: isOwnText (non-empty, trimmed, not "null" or "<nil>"). A message member must also hold the same text by sameText. I take the first match in the existing order and keep the frame's member as the fallback. Without loans, the old behaviour stands.

The emitting side has to agree: a message row no longer makes messageID up front. It reads the frame's ID when that is own text, and otherwise takes a copy from given.message or the payload's message_id. I still need to check that the cases where the frame's member really was lent to the message are handled correctly there. A test should cover several cases. When the frame and message IDs match, message_id stays equal and the frame's member is left intact. When they differ, the frame's ID still wins. An untrimmed or "null" frame ID takes the old path. Emitted rows should stay identical throughout.